If growing the token frequency table fails to allocate, the table currently ends up empty or corrupted, and every stored count is lost. A failed grow should leave the table exactly as it was, with all entries still readable, so callers can recover or report the error.

Right now TokenFrequencyTable::Rehash moves slots_ into a local `old`, then calls slots_.assign(capacity, Slot{}) and reinserts every occupied slot into slots_ by linear probing on hash & mask. If assign throws (the HugePageAllocator can fail on a large capacity), the entries are already gone: slots_ is a moved-from vector and `old` is destroyed during unwinding. The table loses its data and any size bookkeeping elsewhere no longer matches it.

I'll build the new vector as a separate local of the requested capacity, reinsert from the live slots_ into it, and swap it in at the end. The only step that can throw is that first construction, and it happens before slots_ is touched. The probing loop and the swap should not throw, because Slot is copied by plain assignment and swap only exchanges buffers. Reserving into `old` first would not help, since the move still empties slots_. A test should make the allocator fail during Rehash, then check that every previously Set entry still reads back with its count.